When the file list is built without the Sorted option, every file found in a folder is held in a waiting batch until the folder has been read and its names ordered. Each waiting entry keeps its own full path string, even though the folder part is the same for all of them and the name is already kept for sorting. On folders with very many files this means a large pile of duplicate strings and allocations. Enumeration should use less memory and fewer allocations per file, and the resulting list, its order and the OnFileAdded callbacks must stay exactly as they are.

In TMyFileStrings::Enumerate, each non-directory entry gets a freshly built WString made of the folder plus fd.name. In Sorted mode it goes straight to add. Otherwise it is moved into a Found together with the object and a TMyNumberedKey made from fd.name. After the folder has been read, MergeSortNames orders the batch, and each entry's stored path is passed to add. So every unsorted entry carries two copies of its name, one inside a full path. On top of that, a new path string is allocated for each file in both modes.

I want Found to hold only obj and key, and to rebuild the path at the moment the file joins the list, from the folder and the key's text. One WString, declared outside the loops, can hold the path and keep its storage between entries. I will also use that buffer in the Sorted branch. This depends on the key's Text() giving back the name exactly as fd.name had it, not folded or normalised for comparison. I need to confirm that in TMyNumberedKey before relying on it. If it does not hold, the paths would quietly change. I could have kept a separate name string in Found, but that would give back much of the saving, since the key already stores the text.

There is a lifetime issue. Today folder is a const reference to find.Folder(), and find lives only inside the inner block. The batch, however, is sorted and added after that block ends. So folder has to become a WString copied from find.Folder() and kept outside the block, where it stays valid while the sorted batch is added. Assigning it each time also reuses its storage. The add lambda's parameter is currently named path, so I will rename it to file to avoid confusing it with the new outer variable.

A test should enumerate a folder with the unsorted option and check that the full paths, their order and the index and path handed to OnFileAdded match what the code produces today. The names should include numbered names, mixed case and non-ASCII characters. Sorted mode and nested subfolders should also be checked, so that a reused buffer never leaks a previous entry's text.